The DX9 engine's golden-image test keeps its own copy of the pixel hash and depends on a scene header that only suits it. The OpenGL engine now needs the same canned scenes and the same golden hashing, so the two must share one hash and one scene set. This engine's existing goldens must keep matching exactly.

Today `Hash` runs its own FNV-style loop over the 32-bit pixels the software buffers hold. For each pixel it feeds the four bytes in, lowest byte first. The test also takes `TScene` and the load/free helpers from the scenes header. The OpenGL engine reads its frame back as rows of bytes, so the shared hash has to take a byte pointer, a row length and a stride. I'll call the shared `SceneHash` with the buffer cast to bytes, passing `SCENE_WIDTH * 4` for both row length and stride and `SCENE_HEIGHT` rows. On a little-endian machine that walks the same bytes in the same order as the old loop. That only holds if `SceneHash` is the same FNV-1a with the same seed and prime, which I still need to confirm. The vector from `Engine.screen()` must also be exactly `SCENE_WIDTH * SCENE_HEIGHT` pixels with no padding.

I'm moving `TScene` into this file rather than the shared header. The other engine's test may want its own table shape, and a name plus a draw function is all this file needs. The cleanup call becomes `UnloadSceneData` to match the shared header, and any other users of the old name still need a look. The test that matters is that every existing golden hash for skins, fonts, objects and the rest still matches unchanged.